The fine-tune clamping checks sit in their own standalone test, while the table-driven test beside them already covers ordinary fine-tune entry. Both exercise the same thing: type into a wave field, check the upload, the shown text and the held value. The duplicate test should go, with the clamp cases covered by the shared table, so that the wave-field tests stay compact and uniform.

There is a table of typed-text cases, each giving a box name, the typed text, an offset, a width, the value sent, a WaveField and index, and the text shown afterwards. Separately, fineTuneBeyond99IsClampedTo99 loops over its own small struct. It types "150" and "-150" into txtFineTune, expects a single upload at offset 50 with width 2 carrying 99 or 157, expects the box to read "99" or "-99", and expects held(WaveField::FineTune, 1) to match. Those are the same three checks the table-driven test makes, so the separate test only repeats its logic.

I'll add two rows to the table. One is for "150", sending 99 and showing "99". The other is for "-150", sending 157 and showing "-99", which is the same encoding as the existing "-7" row that sends 249. I'll give each row a short comment saying it is clamped, and for the negative one, two's complement. Then I'll delete the standalone test. The edge I care about keeping is the negative clamp: it has to show that the stored byte for -99 is 157 while the box text keeps its sign. The table loop probably already asserts the upload, the text and the held value per row, which is worth confirming, so no coverage is lost. Other test files are getting similar consolidation, but nothing else here has to change.